The whole-game test harness can only drive the program straight from the logo into a new game. Tests can't stop at the main menu, start a game from a menu they are already on, drag on the board, or send a desktop close request. Scenarios such as leaving and coming back, swapping by drag, or closing the window mid-game therefore can't be written, and they need coverage.

Today PlayNewGame does everything in one go. It waits until the title is showing with no shatter, clicks the play button, waits for the shatter to end, then clicks through the new-game screen. I want to split it in two. ToMainMenu will do the title part and NewGameFromMenu the menu part, and PlayNewGame will just call both, so existing tests keep their meaning. A test that returns to the menu mid-run can then start another game without going back through the title. I'm also passing an explicit 0.1f step to the title wait in RunUntil. That should probably be checked against RunUntil's default.

Drag presses at the start point and steps one frame. It then moves 12 pixels toward the target on each axis, using the sign of the difference or 0 when equal, steps, releases and steps again. So it models a swipe's direction, not its exact length. Close injects the window-close event and runs one frame. The header comments need updating to match. A test should pin down that a drag swaps the neighbouring tile, and that Close during play saves and exits cleanly.